Loading monster2.txt into the Monster Editor is slow and uses far more memory than it should. Every monster line turns into a full record string at once, and all 24 list columns are filled in up front, even though most rows are never opened. Saving then rebuilds every line from those records. The monster list should load and save large files quickly, holding each line once and working out a field only when it is needed. The list view, records, the passed-over-line handling, repeated-ID reporting and the saved output must all stay exactly as they are now.

Today MonsterParser::AddLine runs CleanLine and then RecordFromLine on every monster line, and stores a ParsedMonster holding the record QString, the id, the name and its linesBefore. AddMonsterRow then splits that record into 23 sub-item strings for a ListItem and sets the record as the row's tag. So a big file exists three times over: as the raw bytes, as the records, and as the item texts. On save, WriteMonsterFile calls AppendMonsterLine(recordOf(i)) for each row, which rebuilds every line even when nothing in it changed. All of that eager work is the cost.

My plan is a MonsterTable. It keeps the cleaned lines, with CR and TAB already gone, in one QByteArray, and for each row it stores a start, a length and the end offsets of its first 24 fields. Field, FieldText and Record produce their values only when asked. The list gets a ListSource over a shared table in place of the filled-in items, so Key, Text, SubItem and Tag all read from the table. I could have kept records and only delayed the sub-items, but the records are the bulk of the memory. The ListView already has an AddSourceRows path, and it fits this shape. I mark a row asBytes when its raw line is exactly what AppendMonsterLine would write from its record. AppendFileLine can then copy those bytes directly and fall back to building the line otherwise.

Edge cases need care. Field ends are quint16, so a line longer than that cannot use them. Such rows get a longLine flag and their fields are found by scanning when asked. A line with fewer than 24 fields must give empty fields, and its saved line must still contain the missing fields, just as it does now. Slot marks inside drop fields split them, and marks inside value fields stay put. Only asBytes decides when the raw line is safe to copy back. Rows with nothing missing and no odd drops are the common case, and those should be the ones copied directly.

The parser needs an AddLineTo(table, line, linesBefore) that does the same job without building a record. It finds the id and name with ForEachField and shares the repeated-ID bookkeeping with AddLine through a private Repeated helper, so the message text stays "|      ID: …, NAME: …". The passed-over lines before a left-out repeat still carry to the next monster. On the writer side, WriteMonsterFile becomes a thin wrapper over a new WriteMonsterLines that takes a line-appending callback, so the carry and progress logic exists only once. The load code in the list then has to build a table, show it even if reading stopped part way, and save through AppendFileLine. Any other code that reads a row's tag may still need a look.

The tests should pin down that, for short, exact, drop-bearing, marked and over-long lines, the table's Record, every FieldText and AppendFileLine each match what ParseMonsters and AppendMonsterLine produce. They should also check the parser path: the rows returned, the passed-over lines attached to each row, the pending trailing lines, that the stored line has its TAB and CR stripped, and the repeated count and text.